When the download folder cannot be created, for example because a path component is a plain file, the download still goes ahead. It fails only at the end, without a clear cause. It should stop before fetching anything and give an error that names the folder and the system's reason. This message must also be translated in every language file.

Today DownloadAddresses calls QDir().mkpath(options.folderText) and ignores the result. The job then fetches the page and transfers the media, and only fails when it tries to write the file. The user waits for nothing and gets an unhelpful error. I want the folder check inside RunDownloadJob, right after folderText is normalised with FolderWithSeparator and before FetchPageOrMedia. That way every caller gets the check, not only the command-line path. MakeDownloadFolder reports the reason, and the job ends as Outcome::FileError. The message comes from a new text, FOLDER_NOT_MADE, filled with the cleaned native path and the reason. The old mkpath call and its QDir include go away.

Because a new text key is introduced, this language test's list of required keys must include FOLDER_NOT_MADE. Then every .ini under Langs is checked for it, and a translation that forgets it fails the test. A separate command-line test should pin down the case of a folder inside a plain file: exit status 1 and the message ending in "Not a directory."